Several source files define small file-local helpers with very generic names, such as the one in this message-formatting file that wraps text in curly quotes. Names this broad say little about what the helper does, and the same short names can appear in other files, where they may probably clash or shadow each other once files are compiled together. I want these helpers to have distinct, descriptive names. Every message the app shows must stay exactly as it is.

Today this file has a helper, `quoted`, in an anonymous namespace. It puts “ and ” around a string. `applyHeader` and `undoHeader` use it for the batch name. `catalogChanged` uses it for each field's before and after values, and `alreadyUndone` uses it for the name at the front of its sentence. The helper behaves correctly. The trouble is the name: `quoted` is generic, probably overlaps with helpers or library names elsewhere, such as `std::quoted`, and does not say that it adds typographic quotes. I'm doing the same cleanup in the other files at the same time, renaming `padded`, `whole`, `text1`, `dateField` and `kRF64Block`, so the fix is a rename to something specific here too. I could move one shared quoting helper into a common header, but that would add a dependency for a one-line function that only this file uses. Renaming in place keeps the change local.

The body and the quote characters stay exactly as they are, so every message keeps the same text. I need to rename every call site in this file. A missed one would either fail to compile or, if a `quoted` from somewhere else is visible, silently call that one instead. So I'll search the file after the rename and make sure no old spelling is left. Tests should compare exact strings. One case is an apply header containing “name” followed by the em-dash separators and "song(s)". Another is a catalog change line with the → arrow, and a third is the already-undone sentence. Together these confirm the output is byte-for-byte the same.